When a video media type is built from a frame rate such as 30000/1001, AvgTimePerFrame is truncated rather than rounded. The advertised frame duration is then slightly short. Consumers that derive the frame rate from it get a value slightly off. The duration should be the nearest whole unit.

In VideoType, AvgTimePerFrame is computed as kUnitsPerSecond * fpsDenominator / fpsNumerator with integer division, so any fractional remainder is dropped. With whole-number rates that divide evenly the result is exact. For NTSC-style rates like 30000/1001 or 24000/1001 the true duration has a fraction, and truncation always rounds toward zero. The stored interval is therefore biased short. Anyone converting back to fps sees a slightly higher rate than requested, and a rounded value is what consumers are likely to expect. I'll add fpsNumerator / 2 before dividing, which gives round-half-up for these positive operands. This keeps everything integer and avoids going through floating point. The guard that both fps fields are positive stays as it is, so there's no division by zero. The extra term is small, so overflow should be no worse than before, but I should still confirm the type of kUnitsPerSecond and the width of the fps fields. BitRate is a separate computation, and I'm leaving it alone.

A test should pin down that 30000/1001 yields the rounded interval rather than the truncated one. It should also pin down that an exact rate like 30/1 is unchanged. A case whose remainder is just under half should be included too, to confirm it still rounds down.